The ear-clipping triangulation gives back only the triangles. A caller, or a test, cannot tell which of the leading triangles were cut as genuine ears and which came from the closing or finishing steps. Without that, no one can check that every cut ear turns strictly left about the plane normal. I want that count reported, optionally, alongside the result.

Right now clip_ears builds an EarLoop and returns run() directly, so the per-step knowledge is lost. Inside run() the ear branch pushes {h_[p], h_[k], h_[q]} and then unlinks k. Only that branch produces a true ear. The last triangle and any finished remainder are produced differently and may not meet the strict left-turn condition. So I keep a counter, ears_, in EarLoop, increment it right where an ear is pushed, and expose it through a const accessor. Recomputing ear-ness afterwards would duplicate the loop's logic and could disagree with it.

clip_ears gets a trailing std::size_t* ears that defaults to nullptr, so existing callers are untouched. I zero it first, so the m < 3 and m == 3 early returns report no ears, then set it from the loop. The header needs <cstddef> and a doc comment saying that each counted triangle turns strictly left by corner_turn about plane.n. The test sets ears to pts.size() beforehand, so an untouched pointer would fail. It then asserts that the result equals the plain scan, that ears < plain.size(), and that corner_turn > 0 for each leading triangle.